The battery popup shows wrong or awkward values in several cases. When the system reports no reading of the charge level (255), the popup says "255%", and while charging it calls the battery "Full". Times left read oddly: 60 seconds shows as "60 s" and one hour as "60 min". An unknown level should show as "N/A", and charging without a reading should still show as charging. Times should use the largest whole unit: "1 min", "1 h", "1 h 1 min". ampctl should be able to print the same labelled lines as the popup.

Right now `forStatus` builds everything inline. It picks the power source word, writes the remaining charge as "N/A" only when `batteryFlag >= FlagNoBattery` and otherwise as the raw `batteryLifePercent` plus "%". It gets the title word from `stateOf`, then joins the body from `line()` calls and `lastsForLine`. So a level of 255 with a battery present prints "255%". In `stateOf`, a charging flag returns charging only when `percent < 100` and full otherwise, so 255 while charging reads as full. The existing test row "charging, no reading" even expects full.

The time text comes from `lastsForLine`. It moves to minutes only when `n > 60` and to hours only when the minute count is above 60. That is why 60 s stays "60 s", 3,600 s becomes "60 min", and 3,659 s also reads "60 min". The comment there describes this as intended, but it reads badly. I'll change the bounds to `< 60` at each step. Seconds under 60 stay in seconds. Otherwise I take whole minutes, and under 60 minutes I show minutes. Past that I show hours, and add the leftover minutes only when they are not zero, so 3,600 reads "1 h" with no "0 min". Everything rounds down. The largest qint32 still fits easily, giving "596523 h 14 min". The unit words are abbreviations, so singular and plural don't matter. Non-positive input still returns empty, which is how "not reported" (-1) and 0 drop the line.

The unknown level needs fixing in two places. For the remaining text I'll show "N/A" both when there is no battery and when the percent is over 100. Only 0–100 is a real reading, so anything above it is treated as unknown, not just exactly 255. In `stateOf` I'll invert the charging test so only `percent == 100` is full. Anything else with a charging flag, including 255, is charging. I'll leave the discharging thresholds alone. I still need to check what they return for 255 without a charging flag, but that is outside this change.

ampctl should print the same facts as the popup. Rather than have it copy the formatting, I'll expose the content as an ordered list of label/value pairs in `linesFor`. The order is status word, power source, remaining, then the time left only when `durationText` is non-empty. `forStatus` then becomes a thin layout. The first pair becomes the title as "label\t: value", and the rest go through `line()` into the body. The picture still comes from `stateOf`. I could have kept `lastsForLine` and had ampctl strip its tabs and newline, but splitting out data from layout is cleaner. That also means renaming it to `durationText` and having it return only the value, not a finished line. The header needs the `Line` struct, the new declarations and a `QList` include. The ampctl side probably still needs a look so it calls `linesFor`.

The tests have to follow. In `statusTable`, the charging row at 255 should now expect IDS_CHARGING with picture 1. The `remainingTime` rows should call `durationText` and compare bare values. They should pin 59 → "59 s", 60 → "1 min", 3,599 → "59 min", 3,600 → "1 h", 3,659 → "1 h", 3,660 → "1 h 1 min", 7,259 → "2 h", the largest value, and empty for -1 and 0. `wholePopup` should gain a charging case with level 255 that shows "N/A" rather than "255%" in the body. A check that the shipped language texts read as expected English would also guard the labels that the popup and ampctl now share.